Every toolbar asks the pending-changes question before acting, even where nothing needs guarding. The question should come only from bars that are deliberately wired through the guard. The subject catalogue's toolbar (Nuevo, Modificar, Eliminar) must keep asking before acting, by click or by key.

Right now the catalogue connects `BarraHerramientas::pulsado` straight to `alPulsar` through `conAviso`. It relies on the bar itself, which calls `Guardia::dejarActuar` on every trigger before emitting. I am changing the bar so it only asks when `Guardia::vigilado(this)` holds, and otherwise emits `pulsado` at once. After that, a plain connect here would quietly drop the question. Nuevo, Modificar or Eliminar could then throw away an edit in progress without warning.

I could keep the bar asking unconditionally. But then every bar pays for the question, including ones where it makes no sense. Marking the guarded bars by connecting them through the guard is more explicit. So this screen switches to the guard's connection helper, keeping `conAviso` around the handler. Other screens (Cursos, Notas, Asistencia, Certificado, OtrosForm) get the same treatment.

A test should leave an edit pending and then press Nuevo, both by click and by its key. It should check that the question appears, and that declining it keeps `alPulsar` from running.